The word-placement search can put a word on cells already used by a placed word running the same way, hiding one word inside another. Such overlaps should never count as legal, including for one-letter words, so the puzzle's words stay distinct.

SearchCWGrid judges a position from CWGrid alone. In mtcCrossing a position passes when the grid letters agree with the word and the cells beside, before and after pass their tests. But CWGrid holds only letters, not which word owns a cell or its direction, so a same-direction overlap cannot be told apart from a proper crossing. While p.dragging the beside/before/after tests are skipped, so the gap is probably wider then. The fix is probably to read the placed words' positions and directions along with CWGrid, still only inside the 24 x 24 arrays.

A one-letter word has no direction of its own. I treat it as both directions, so any placed word on that cell conflicts and it only goes on an empty cell. The header comment has to say all this, including that word places are now read. Tests should pin down: a same-direction overlap rejected, a perpendicular crossing still accepted, a one-letter word refused on an occupied cell and accepted on an empty one, and the same results while dragging.